When an edit's save is cut short, the recording can be left written through with its journal still present. The file browser can still rename or delete that recording, and the journal stays behind orphaned. Before a rename or delete, such a recording should be settled, meaning rolled back and its journal cleared. If that cannot be done, the window should refuse and say why.

The facade reach test walks every facade operation and checks that each one reaches its part. Settling a recording is a new facade operation, so it needs its own entry in that table. Otherwise the table no longer covers the whole facade. The entry should prove two things with real file effects. A clean recording settles with no reason given. A recording whose journal path is blocked by a symbolic link is refused, and the reason text is exact: "rec.h5-journal is in the way: it is a symbolic link."

The entry creates the link and removes it again, so later entries in the table see a clean folder. Other tests cover the deeper behaviour: roll-back after a cut-short save, a missing file counting as settled, and the browser showing the reason, also in German. This entry only pins down that the facade passes the call through and reports the refusal.